The host's checkerboard texture answer misbehaves when a lookup coordinate is NaN, infinite or very large, which the new fuzz targets with arbitrary parameter bytes will produce. Converting such values to an integer is undefined. Any finite or non-finite coordinate should give a defined black-or-white answer.

Today `checker` floors each coordinate times ten and casts the result to `int`, then uses the low bit of the sum. For NaN, infinity or anything outside the `int` range, that cast is undefined behaviour. The sanitizers will flag it, and the two fuzzed paths (C entry and shader object) could get different answers. The fuzz targets pass raw bytes as parameters, so such coordinates will turn up.

I'll keep the sum in `float` and take parity with `std::fmod(sum, 2.0f)`, guarded by `std::isfinite`. Clamping before the cast would also avoid the undefined cast, but it would invent a parity. Non-finite sums, including a sum that overflows to infinity, come out black. Floats large enough to hold only even integers also come out black. Negative odd sums still give a nonzero `fmod`, so they stay white as before. Precision can drift for huge sums, but the result stays defined and deterministic. A fuzz run under UBSan should stay quiet, and a NaN coordinate should yield black.